When editing an alert rule, the dialog gives no hint of what the chosen metric reads right now. That makes it hard to pick a sensible threshold. The editor should show the metric's current reading next to the threshold, in the same words and units the threshold field uses. It should follow the metric picked and each new sample, and stay hidden when no live source is available.

Today the RuleEditor only knows the rule being edited and the installed memory it gets at construction. It has no way to learn live readings, so nothing in the form hints at where a metric stands. I don't want the dialog to reach into the sampling code. Instead I'll let the owner hand it a callback from MetricID to an optional double, so the editor stays testable and has no knowledge of the data source. When no callback is set, the row stays hidden, because a label saying "no data" forever would only mislead. There will be a separate refresh entry point that the owner calls on each new sample. fill() should also call it, so switching metrics updates the label. The text goes through a RuleEditorForm helper so it uses the same units as the threshold field, with a dash when there is no value.

Showing the row changes the dialog's height, so setCurrent also calls showProblem() to resize. The refresh should skip setText when the text hasn't changed, to avoid churn on every sample. A test should check three things. The label is hidden until a source is given. It then shows memory in GiB, pressure as a level word, a dash for a metric with no value, and rounded CPU percent. It follows metric picks and updated samples.